The script checker only understands the game's stock ZenScript. Files written for the ZenUtils addon cannot be checked usefully. That covers backquoted template strings with `${…}` parts, and the `??`, `?=` and `?.` operators. The checker calls a backquote an invalid character and splits `??` into two tokens. For stock files it should instead say that this is ZenUtils syntax.

Non-Chinese odd characters are also a problem today. They get a generic "non-ascii" message that can quote something invisible or a line break. Quoted tokens can also contain raw newlines.

The wanted outcome: a ZenUtils mode that reads templates and these operators, plus clearer messages for all of the above.

Right now `Tokenizer` reads one fixed token set over the whole text. A backquote falls into `invalid()` as "invalid-character". Any character above 127 that is not an odd space becomes "non-ascii" or "non-ascii-in-id", with the character itself quoted. That quote is fine for Chinese punctuation typed by an input method. It is useless for a zero-width joiner, a private-use glyph or U+2028, because the message then shows nothing, or breaks the line it sits on. `tokenShown` also just cuts the token at 37 characters plus an ellipsis when it is over 40, so a multi-line string token spills its newlines into the message.

I want the tokenizer to take a mode: Stock, ZenUtils, and TemplateInner. In ZenUtils mode a backquote starts a template. `readTemplate` only walks it and validates the escapes `\\ \` \$ \b \f \n \r \t \uXXXX`, and it fails with "unterminated-template" (naming the opening line) or "bad-template-escape". The template becomes one `Tok::Template` token. The parser can then re-tokenize its inside with a second constructor that takes a start `Place` and an end offset. That is why the tokenizer needs an `end_` bound in place of `text_.size()` everywhere, including in `invalid()`. I prefer this over a recursive lexer state machine, because the outer parser stays simple and the inner reading reuses `next()`. Inside a template ZenUtils skips anything that starts no token, so in TemplateInner mode `next()` skips those characters, marks the token spaced, and reads no comments. A backslash there becomes `Tok::Escape`. The outer scan has already checked it, so I only step past it, using `std::min` to keep a truncated `\u` within `size`.

The `?` case gains `??`, `?=` and `?.` whenever the mode is not Stock. In Stock mode a backquote now reports "zenutils-syntax" with "`…`" as the argument, instead of an invalid character. The parser side covers `?` followed unspaced by `?`, `=` or `.` in its own reporting. It also has to accept the dialect, teach `unexpectedEnd` and `failExpected` the template-end variants through `readsTemplate()`, and treat `QuestDot` like `Dot` for "member-expected". A lone quote inside a template's text looks to ZenUtils like a string that never closes. `unterminatedString` therefore reports "quote-in-template" in TemplateInner mode, and both string paths call it.

For characters, I split the non-ASCII case. One range test, `isChineseOrFullWidth`, covers CJK, Hangul, full-width forms and the curly quotes, ellipsis, dash and middle dot that Chinese input produces. Those keep the "non-ascii" kinds. Every other character gets "odd-character" or "odd-character-in-id", named by its code point. A surrogate pair is combined first so the code point is right. The glyph is appended only when its category is visible: not control, format, unassigned, private use, surrogate, a separator or a non-spacing or enclosing mark, and not U+FFFD.

`shownOnOneLine` replaces the old truncation. It renders CR LF, LF, CR, U+2028, U+2029, NEL, VT and FF as a single ⏎. It cuts at the same 37/40 limits, counting the shown text, and never leaves a dangling high surrogate. It is exported because the parser probably needs it to quote template text.

Tests should cover several things. A stock file with a backquote, `??` or `a?.b` should report zenutils-syntax. A ZenUtils template should span lines, accept `\u0041` and reject `\q` and a trailing `\`. An unterminated template should name its opening line. A lone `'` inside `${…}` should give quote-in-template. The tokenizer over a subrange should stop at `end_` and give correct line and column numbers. For characters: U+200B should be reported by code point alone, "é" with its glyph, and "，" as non-ascii. For quoting, a token containing CRLF should show one ⏎, and a long token ending in an emoji should be cut cleanly.